The session window shows what the peer sends in its transcript. It keeps no record of what crosses the wire in both directions that could be saved and opened later in a packet analyser. Users want to record a session to a file while it runs. The recording should hold the bytes sent and the bytes received, each with its time. It should also hold how each connection began and ended. A recording started while a connection is already open should still frame that connection, and say it was made before. If the file cannot be opened, the user should be told.

Today SessionController turns clicks into endpoint operations and turns endpoint events into transcript lines. Its only state is m_clock and the transcript limit. wskWinSock_DataArrival reads m_clock.now() inline while appending the peer's bytes. Sent bytes never reach the controller as an event at all, and neither does the end of a connection. So nothing here could build a recording.

I want the controller to own a SessionRecorder next to its clock, with startRecording(path) and stopRecording(). Putting it here, and not in the endpoint or the window, is deliberate. The controller already sees every piece read and already times it, so a packet's time in the recording can be the same time the transcript shows. To make that true I take the clock reading once, before GetData. I pass the recorder that same value, and only after the transcript append has succeeded. A read that fails on bad_alloc goes back to the endpoint and is not recorded twice.

For the other direction I add two handlers. wskWinSock_DataSent records what the endpoint's new dataSent signal reports, which is what reached the system, not what SendData was merely handed. wskWinSock_ConnectionEnded records the Ending and the error text. Both are wired through guarded like the rest. recordOpened goes after the CONNECTED and CONNECTION ACCEPTED lines, so each connection is framed from its handshake on. startRecording calls recordOpened with an explanatory comment when connectionId() is non-zero, so a mid-session start still frames the open connection.

The endpoint also has to change: it needs connection ids, its ends, dataSent and connectionEnded.

Tests should pin down:
- received packets carry the transcript's timestamp;
- a failed read records nothing;
- a recording started mid-session opens with the comment;
- a file that cannot be opened throws from startRecording.